"单个添加域名", "软件设置" and "高级修改" are still marked unavailable in the operations list, so users cannot use them from the menu or their shortcuts (Ctrl+Q, Ctrl+R). These features should now be usable like the other operations. "报表统计" should stay unavailable.

The kOperations table pairs each Operation with its label, an optional shortcut and a trailing boolean. That boolean is probably what decides whether the entry can be used. SingleAdd, Settings, AdvancedModify and Report currently have it set to false, while the batch and selection operations have it set to true. Their handlers are probably ready elsewhere, so the only thing hiding them is this flag. I set it to true for SingleAdd, Settings and AdvancedModify, and leave Report false because it is still not ready. Keeping the decision in this one table is simpler than adding special cases where the menu is built, since that code probably reads the flag already.

Before switching the flags, I need to confirm that the code dispatching each Operation really handles these three. Otherwise the entries become live but do nothing. I also want to check that Ctrl+Q and Ctrl+R do not clash with other bindings once they are active. A test should assert that these three entries report true and that Report still reports false.